The COM port test window offers no visible way to dismiss it. The only way to leave it is the window's close box, which some users may not notice, for example on platforms or setups where the frame is hard to reach. Add an obvious, accessible way to close the window and return to the main window.

BuildPages sets up the tab page with its action and clear buttons, adds the "Com Port" tab to pages_, and sizes the form to 720 by 640. Nothing in the form itself closes it. I am probably right that the close box's handling already returns control to the main window, though I still need to check that. The simplest reliable route is to let a new button call close(). That way it goes through the same close path as the close box and needs no extra logic.

I'll put the button in its own horizontal row with a leading stretch so it sits right-aligned. I'll append that row to the form's top-level layout, since the row belongs to the whole window and not to one tab page. I'll give it an accessible name for screen readers. Because the new row takes vertical space, I'll make the default height 660. A test should check that pressing the button closes the form the same way the close box does.